Every energy term that just sums cells of a single table currently needs its own hand-written training code. Each one counts observed cells and turns those counts into energies by itself. That means a lot of duplication, and the counting can drift from the cells the scorer actually sums. I want a table term to be trainable from its cell lister alone: count the same cells the scorer visits, then derive energies against the expected counts.

Today each term's trainer counts its features and derives energies separately, as derive_packing does with pair_table. A table term already has a lister that hands its cells to a visitor. So the trainer side can be generic: count_table_cells walks the lister and bumps each cell's offset, skipping the cell if any residue isn't usable. The derivation side needs one non-template routine that takes a flat count vector plus dims and rank. Its storage puts the first axis fastest, so I step a multi-index alongside the flat offset. I write it once in this file and do not instantiate it per table type. I reuse ratio_energy, because that is where the pseudocount and cap live. The term's scale is applied to the result.

The expected count of a cell is the total times the product of each axis's share. The share is the axis marginal divided by the total. With rank 1 that product would just reproduce the observed count. So a one-axis table spreads the total evenly across its cells instead. If there are no counts at all, the shares are guarded to zero, which avoids a division by zero; ratio_energy then sees 0 against 0. Energies are reassigned to the count table's size, and a static_assert ties the count and energy table ranks together. A test should check that a 2×2 table with independent marginals derives zero energies, that a rank-1 table compares against the mean, and that an all-zero table gives finite values.